In the Qt desktop backend, a module's floating tool windows are free-standing windows. The application's main window cannot own them, so they do not stay above it or go with it. Their system menu, which holds the items the module appended and Close, opens only with a right click. Alt+Space does not open it from the keyboard. I want the application to be able to name its main window as the owner of the tool windows, and to be able to clear it again, and I want Alt+Space to offer the system menu. I also want a check that the desktop backend and the headless backend share a single per-application INI profile.

Today each tool window mirror is a QWidget created with no parent and the flags Qt::Tool, a title hint and a close-button hint. It floats on its own. The system menu lives in contextMenuEvent: that builds a QMenu, fills it through fillSystemMenu and sends "sysmenu <id>" to the model when an item is chosen. A right click reaches it. Keyboard users have no route to it. The title bar belongs to the window manager, and its menu cannot take the module's items. So the keyboard path has to go through the widget itself.

For ownership I plan to keep a QWidget* owner in DesktopPlatform::State and build new mirrors with that owner as their parent. The backend also needs a public setOwnerWindow. An owner can arrive after tool windows already exist, so setting it has to re-parent the existing ones too. That is what reownToolWindows will do. QWidget::setParent hides a widget, so I record isVisible before the call and restore it afterwards. I pull the flags into a single constant, kFlags, so the constructor and the re-parent call cannot drift apart. A parented widget that keeps Qt::Tool is still a top-level window, only now owned. That is exactly what I want, and the test should assert it with isWindow.

The lifetime edge case matters. The backend owns its mirrors through unique_ptrs. If the owner widget is destroyed while it still parents them, Qt deletes them as children and the backend is left holding dangling pointers. Rather than tracking the owner with a QPointer or a destroyed() signal, I will document the contract: set the owner to null before the owner goes away. The header comment will say so, and the test will do it inside a scope before the owner widget dies.

For the keyboard, I move the menu code into offerSystemMenu(QPoint). contextMenuEvent then calls it at the event's global position. keyPressEvent calls it for Space with Alt held, at the widget's top-left, and passes any other key on to QWidget. The window needs focus to receive keys, so I set the focus policy to Qt::ClickFocus. The menu key probably already arrives as a context-menu event, so the header can name right click, the menu key and Alt+Space together.

The test for ownership creates a WS_POPUP|WS_CAPTION|WS_SYSMENU window, appends item 304, sets a local QWidget as owner, and checks parentWidget and isWindow. menu.exec blocks, so a repeating QTimer waits until the menu is the active popup, makes "Set Columns..." the active action and sends Return. After Alt+Space returns, tool.command should be 304. Once the owner is cleared, the mirror should have no parent widget and still be findable.

Separately, I want a test that the profile is one shared format. Using a temporary directory, the desktop platform writes an int and a string. A HeadlessPlatform then reads both back and writes a further value. A second DesktopPlatform reads that value. The directory should contain exactly one .ini file. The test file will need the headless platform header for this, and the widget file will need QKeyEvent.